The bare roundtrip benchmark measures the cost of the two script worlds alone, with the web process unsandboxed and the view using default compositing. Velaro runs its engine in the bubblewrap sandbox and composites without GL on this machine, so the floor does not match velaro's set-up. A build variant that reproduces that engine configuration is wanted, so velaro's own engine cost can be separated out.

Today the program registers the "bare" script message handler on the user content manager, builds a GtkWindow, creates the web view from that manager, and shows it, all under the default web context and default settings. That gives a floor for the relay through DOM events between worlds, but velaro's views run with the web process in bubblewrap and compositing without GL. The gap between velaro and this floor therefore mixes engine configuration with velaro's own overhead. I keep the same source and gate the differences behind a SANDBOXED compile-time define, so one build gives bare_relay_sandboxed alongside the existing binary. A runtime flag would complicate the argument handling, and a copied source would drift.

The sandbox has to be enabled on the default web context before any web view exists, because the web process spawns with the view. So the call goes just before the window and view are created. The hardware acceleration policy is per-view settings, so it is set to NEVER right after the view is made and before it is shown. The header comment should explain the variant. The build rules probably need a new target that passes -DSANDBOXED; that still needs a look. To check it, confirm the sandboxed binary's web process actually runs under bwrap and that the page still loads and completes roundtrips.